Jet's value conversions are kept inside the SQL layer: the Overflow error, the check that a date falls in the years 100 to 9999, the exact text-to-currency parse and the double-to-currency conversion. Code outside SQL that converts values needs the same rules and cannot reach them without depending on SQL internals, so copies can drift. These rules should live in one shared place that both the SQL layer and the rest of the engine use. Overflow messages, date limits and currency rounding should behave exactly as before.

Today the SQL helpers header declares `overflow`, the date bounds `kFirstDate` and `kEndOfDates`, `valid_date`, `checked_date`, `parse_currency_text` and `currency_of`. `overflow` throws an `Error` of category `kConstraint` with the text "Overflow: " plus the reason. `checked_date` accepts days from -657434 up to but not including 2958466, and gives one message for a finite value out of range and another for a non-finite one. None of this is SQL-specific. It is Jet value semantics, so I am moving it into `jet/value_conversions.h` and having the SQL code include that header.

The SQL side then calls `throw_overflow` wherever it called `overflow`: in `checked_number`, the year check in `parse_date_text`, `whole_arg`, `add_months`, `date_add` and the currency sum in `AggState`. `checked_date` calls become `to_date`. I still need to check that `throw_overflow` keeps the `kConstraint` category and the "Overflow: " prefix, and that `to_date` keeps the same half-open range and both messages, so that callers see no difference. `date_add` compared seconds against the removed constants. Rather than expose the constants from the shared header only for that one check, I will write the day numbers inline there, with a comment naming the dates they stand for. `checked_number` stays in SQL because it names the SQL operation in its message. The `date_text` helper in the functions file probably moves to the shared conversions too, so its callers need a look. I am also rewording the `parse_date_text` comment to say that two-digit years are rejected because they are ambiguous.

Tests should cover the date limits exactly: 100-01-01 is accepted and day 2958466 is Overflow. They should check that DateAdd stepping outside the years 100 to 9999 raises Overflow, that currency text rounds half to even at the fourth decimal and overflows past the currency range, that a Sum over the currency limits overflows, and that every message keeps its existing wording.